Several test files that run real processes on a private session bus each carry their own copy of the same setup. Each one starts a private dbus-daemon, creates the Qt application object, builds a bus client, and defines its own helper that pumps the event loop until a condition holds, with a different default timeout in each file. The TV program end-to-end test does all of this inline in its single test body. Please make these tests share one bus setup and one waiting helper, so the copies cannot drift apart and new bus tests do not have to copy the boilerplate again.

Right now the TV program end-to-end test builds everything inside its one test. It creates a PrivateSessionBus, asserts it started, makes a QCoreApplication from a hand-built argv, and wraps QDBusConnection::sessionBus() in a local CDBusMessageBus. It also defines a file-local WaitFor that calls QCoreApplication::processEvents in 10 ms steps until a std::function condition holds, with a default timeout of 15s. The bus test and the TV instance test each have their own BusEnvironment class and WaitFor. Those environments differ only in the argv name. The WaitFor copies differ only in their defaults: 5s in the bus test, 10s in the instance test, 15s here.

The cause is copying. Each bus test grew its own setup, so a fix to one WaitFor or one environment does not reach the others. I want a single testing header next to child_process.h under platform/bus/testing. It will hold a BusTestEnvironment that owns the daemon, the application object and the bus client, and a shared WaitFor. The two other test files already had the right shape: a global gtest Environment registered through AddGlobalTestEnvironment, with a static bus() accessor. I will lift that class into the shared header rather than turn the end-to-end test's inline setup into a fixture.

Moving the end-to-end test onto the global environment changes one thing. The daemon and the QCoreApplication now live for the whole process instead of one test body. With a single test in the file that makes no practical difference, and it matches how the other bus tests already run. The old environments created the QCoreApplication with new and never deleted it, so it lives to the end of the process. The shared environment should keep doing that, and should tear down the bus client before the daemon, in that order. The environment also sets the application name that used to differ per file. I will have it use a single generic name, and I should check that no test relies on its own name appearing on the bus.

The timeouts need care. A single default cannot match 5s, 10s and 15s at once. The end-to-end test waits on full program start-up and shutdown, which can be slow under the sanitizers. So it should not depend on whatever default the shared helper ends up with. I will give it a local kWait of 15s and pass that to every WaitFor call: the window appearing, the grab file existing, and the process exiting. That keeps its budget exactly as before. For the other two files I still have to check whether their calls need explicit timeouts once the default is shared. The bus test's old 5s default may have been tight on purpose. The instance test's 10s may be what its process start-ups need.

Beyond the call sites, I drop the includes that are no longer used: QCoreApplication, QDBusConnection and functional here, and similar ones in the other files. The build target for the new header has to be listed as a dependency of all three test binaries. I keep the rest of the end-to-end assertions as they are, including the card snapshot, the broadcast-model check and the settings written on close. Rewrapping a couple of long lines is only formatting.

As for tests, the existing suites are the check. The end-to-end test should still see the tuned station "Erstes Land", get a picture that is not a single flat colour, and exit with code 0 after WM_CLOSE, with the overlay and sleep-time keys saved. The bus and instance suites should pass unchanged against the shared environment. If they pass, the single daemon and application per process holds up and the shared helper pumps events well enough for all three.